A large import currently holds one database transaction, and with it the list locks, for as long as the files are being read, so clerks are blocked for the whole run. Reading and checking should happen without any lock held. Only a call that has proven clean should then write, in one short step, and the rules should be checked again against what is stored at that moment. A dry run should write nothing and lock nothing. Some smaller faults should go as well:
- A damaged or read-only database file should produce a readable error instead of an escaping exception.
- Personnel files should not have to contain a "Passwort" column.
- Long field values quoted in error messages should be shortened.

Today `run()` calls `beginUnit()` before the first file is opened. Every row is then sent to the database while it is read, through prepared `QSqlQuery` objects held in `artikel`, `lieferanten` and `personal`. `artikel` also calls `lockLists()` as soon as its file opens. After all kinds are read, `checkArticles` and `checkLists` run inside the same unit, which is then committed or, for a dry run or any error, rolled back. So the write lock and the list locks are held for the whole time it takes to read every file. That time grows with file size and blocks the clerks working on lists.

I want two phases. In the first, the files are read and every rule is checked with no transaction open. `prepare` becomes a plain note of the SQL text, and `exec` appends the statement and its values to `m_writes`, and only when the call is not a dry run. Because nothing reaches the database yet, the rules cannot be checked by querying it. A new `checkRulesAhead` checks them against the state the call would leave. That needs the article/supplier pairs held in memory (`m_pairs`, filled once by `loadPairs`, which `artikel` now calls instead of `lockLists`). Only if the call is clean and not a dry run does `write()` run. It opens the unit, takes the list locks, and replays `m_writes`, preparing each distinct SQL once in a hash. It then runs `checkArticles` and `checkLists` again on the stored state, because a clerk may have changed a list while the files were read, and commits only if that is still clean.

The alternative would be to keep writing directly but take the locks later. That does not help: the writes themselves need the unit, and the rows come from reading the files. Buffering the writes costs memory in proportion to the rows, which I accept in exchange for a short lock.

The ids are the delicate part. `nextId` hands out ids from `MAX(id)+1` during the first phase, and another import could add rows before this one writes. I record the first id handed out per table in `m_firstIds`. In `write()`, under the lock, I read `MAX(id)` again. If it no longer matches, I report that another import created master data in the meantime, roll back, and ask for the import to be repeated.

A few things change alongside. All `query.next()` calls go through `m_db.next(query)`, probably so that fetch errors surface as `ServerError` rather than silently ending a loop. `FileRows` now holds a `RowReader` made by `MakeRowReader(path)` behind an accessor. "Passwort" is no longer a required column. `text()` always applies a length limit, defaulting to `kNameLength` (and `kCodeLength` for the article number), and it returns an empty string rather than NULL. Error and note texts pass through `ShownText` so that long or odd values stay readable. `Import(target, …)` catches a `ServerError` from `SqlConnection::open` and returns a report carrying that error instead of throwing.

Tests should cover several cases:
- A dry run leaves the database untouched and issues no unit.
- A clean import writes everything in one unit.
- Rows added to a table between the read phase and `write()` produce the id-collision error and write nothing.
- A rule broken only by a concurrent change is caught in the second check and rolled back.
- A personnel file without "Passwort" is accepted.
- An over-long value is rejected with a shortened quote.
- Opening a read-only or damaged file yields a report with one error.